The code that updates the left and right microphone percentage readouts in the parameters panel is hard to read. Each statement indexes the full two-sided text buffer by side and picks the box with a ternary, so the same selection repeats six times. It should be tidied so it is clearer to maintain, with the readouts looking and acting exactly as they do now.

Right now refreshMicReadouts takes a pointer to the whole micText array and then writes text[side][0] and text[side][1]. It also picks leftMicEdgeBox or rightMicEdgeBox, and leftMicCenterBox or rightMicCenterBox, with a ternary on side in every one of the label and redraw_label calls. The logic is fine, but the repeated side tests make the function noisy and easy to get wrong if someone edits one line and forgets the matching one. I can bind a reference straight to micText[side], which has type char[2][8]. After that, sizeof text[0] still gives the 8-byte buffer size, so the snprintf bounds stay exactly the same. I'll also choose the edge and center Fl_Box pointers once and use them for both label and redraw_label.

The formatting expressions stay untouched: edge is (62 - m)/62*100 and center is m/62*100. The label pointers still point into the persistent micText storage, which matters because FLTK's label() keeps the pointer and does not copy the string. No other code should need to change. A test should check that both sides still show the same percentages for a given wheel value.